The work-file mode only understands some of the assignment line forms that real work files contain. Lines like `PRPDC=`, a `Test=` line carrying a 32-hex-digit assignment ID, and a bare exponent on its own line should all be run. A `[Worker #n]` section header should be passed through untouched, like comments and unrecognised text. Any real assignment ID should be echoed back as an `aid` field in that result's JSON. All of this must survive a killed-and-resumed run: each assignment gives exactly one result, so users can feed their existing work files straight in.

The long resume test writes a work file and kills the run part way through. It then checks that the output has two parts split by a "==" line. The first part holds the lines that are passed through, and the second holds one JSON result per exponent. Today the file holds a comment, an anonymous `PRP=N/A` line, a `Factor=` line, a junk line and several `DoubleCheck=N/A` lines. That leaves out several forms that real work files use: `PRPDC=` with a hex assignment ID, `Test=` with an ID, a plain exponent, and a `[Worker #1]` section header. I want the reader to accept these, and the test is where that shows up end to end across a kill and resume.

The `[Worker #1]` header should be kept verbatim in the passed-through part, after "# kept" and before "not a line". It must not be treated as an assignment or thrown away, because a round trip of the file should keep its layout. `PRPDC` should go down the same PRP-3 path as `PRP`. `Test=` and the bare exponent should run as Lucas–Lehmer. The assignment ID is the one thing that differs between lines of the same kind. So every result line should say whether it has an `aid`, and it should be present for 2213 and 10067 only. The `N/A` lines and the bare exponent have no real ID and must not get one.

The existing LL check insists on a non-zero shift count. For the two new LL assignments, 10067 and 10069, I relax that check and leave it strict for the `DoubleCheck` exponents. The shift policy for these new forms may not be non-zero in the same way. Getting the residue right and having each exponent appear once are what matter.

The expected count of distinct exponents rises from the LL list plus two to the LL list plus five, for 2207, 47, 2213, 10067 and 10069. The once-each loop still has to hold after the kill. That pins down two things: resume bookkeeping must key the new forms correctly, and no new form may be run twice.